While a song plays, the main loop waits for input at most a fixed 8 ms per pass. That pace has nothing to do with the display, so the cursor and meters are not stepped in step with the screen's frames. The playing tick should wait until the page's window can show its next frame. On a display without a refresh period, it should wait one 60 Hz frame.

Today SchleifenDurchlauf calls waitForInput(kPlayingWaitMs) with a constant 8 ms while Spielt is Playing. Only ElementDrawing::blendStepDueInMs asks gui::frameDueInMs(window_), and it does so inline. I'll split that into a frame query of its own on ElementDrawing, which returns 0 without a window. I'll add it to PageServices as frameDueInMs, forward it through PageBinding (0 when not attached), and have blendStepDueInMs reuse it. The tick then waits for the frame's due time when it is positive. Otherwise it falls back to a 16 ms constant, because 0 means either "now" or "no refresh period", and waiting 0 would spin the loop.

Since PageServices gains a pure virtual, every implementation has to override it. That includes this test double, RecordingPageServices. There I'll return a plain frameDue member the test can set, defaulting to 0, rather than recording an invocation, because it is a query. Tests should pin down two things: a positive frameDue becomes the playing wait, and a 0 frameDue gives the 16 ms fallback.